When an operator opens an alarm from the alarm list, and that alarm was deleted from the alarm log in the meantime (by another station window or by the purge), the database returns an empty result. The list takes that as "the search found nothing", so it empties itself and the relays switch off. The whole alarm overview disappears because of one stale row. What should happen instead: the list and the relays stay as they were, no alarm dialog opens, and the operator gets a message saying the alarm is no longer in the alarm log.

Today CAlarmList::OnAlarmReply treats every FIND_NONE reply the same way. It clears m_rows, calls UpdateRelays and tells the view the list changed. That is correct when a list search really comes back empty. It is wrong for the reply to a View, which asks for a single record with FIND_BY_KEY. The reply to that lookup cannot be told apart from an empty list. So a row whose record someone else has deleted wipes out every other row, and it switches off relays for alarms that are still new.

To tell the two cases apart, the database side has to put the requested key into the FIND_NONE answer for a key lookup. The list can then check whether the reply is a CAlarmInfoMsg with a nonzero PrimaryKey. If it is, the list shows IDS_MAINVIEW_MSG_35 in an information box and returns without touching the rows or the relays. I prefer this to the list remembering a pending View. A key carried in the reply holds no state of its own and cannot get out of step when requests overlap. Key 0 is already how unstored alarms are marked, so it cannot name a lookup. A plain list search that finds nothing still empties the list, though that path now keeps the rows that were never stored. This matches Fill, which also keeps those rows whatever the filter.

In the document-level test, I create two alarms with pop-ups off and delete the second one directly through a DB_ALARM_DELETE DELETE_BY_KEY request. Then I select and view that row. The test asserts that two rows are still listed and that no dialog opened. It also asserts that the last message box shows the translated text, using a temporary translator that is reset on scope exit so other tests are not affected.